The indicator "zone" field in the Gira panel tables (the 100, 104 and 200 layouts) accepts any value its storage can hold. That means a negative number in the signed-word layouts, or up to 0x0FFF in the 200 layout. The panel's zone window only takes numbers from 0 to 999. An editor or importer can therefore write a zone the panel cannot display. The field should declare the valid range, 0 through 999, so that out-of-range zone numbers are rejected or flagged before they reach the image.

Each of the three indicator tables, kIndicators100, kIndicators104 and kIndicators200, declares "zone" as a plain Stored field. In the 100 and 104 tables it is a SignedWord, and in the 200 table it is a Word masked with 0x0FFF. None of them carries a Range, so the only limit on the value is the encoding. The field descriptor already supports a Range builder, and the loop table's zone_position uses it with Range(0, kZones - 1). The fix is to chain the same builder onto the three zone fields. A separate check in whatever writes the value would be the other option, but it would split the field's rules across files when Field is meant to carry them.

I'll add one named constant, kZoneMax, set to 999, with a short comment saying it comes from the panel window, and use Range(0, kZoneMax) in all three tables. The mask on the 200 layout stays 0x0FFF, since that describes the storage bits and is not the valid span. 999 sits well inside both 12 bits and a signed word, so the range is the stricter limit everywhere. I'm assuming Range is inclusive at both ends, as the loop table's use of kZones - 1 suggests.

Whatever consumes Range, such as the validator or the editor, needs a look to confirm it applies to SignedWord and masked Word encodings as well as ByteHighBit. Otherwise the declaration has no effect here. Tests should pin down that 0 and 999 are accepted, and that -1 in the 100 and 104 layouts and 1000 in the 200 layout are refused. They should also check that writing a valid zone in the 200 layout leaves the type bits that share the record untouched.